When a setting command gets a lost or empty reply from a device, the run reports a plain failure, even when the setting may well have taken. A stale "OK" is also trusted without checking. Operators cannot tell "the device refused" from "we don't know" from "it said OK but holds something else".

After a limit or clock write, the tool should read the device's state back and judge by what it actually holds. A missing answer that cannot be resolved should be reported as unconfirmed, not failed. The old behaviour should still be available through an option.

Today a setting command such as set-limit, set-clock, set-calibration or apply judges only by the replies to the commands it sends. An empty reply to CFHS30F counts the same as a refusal, so the outcome is failed with the device's message. An "OK" is taken at face value. The existing rows in kRuns pin exactly that: sent commands, success flag, reason text and elapsed time, all from the write exchange alone.

I want the writes that the status readout covers to be followed by a CSS read. After set-limit cabinet 30 -10, the CSS fields that hold the cabinet limits should show 30 and -10. If they do, the write took even though the high limit's reply was lost. That case should succeed and keep the reason "CFHS30F = , CFLS10FN = OK", so the log still records the gap. If they hold something else, the outcome is failed, and the line should list each mismatch as the device value with the sent value beside it, for example cabinet_high=v10 (sent 30). The clock gets the same treatment, reporting a clock_offset_s against the sent 0. If CSS itself stays silent, I ask a second time. After two unanswered reads the result is a new third state, unconfirmed, and the reason gets "; read back: no reply" appended.

Some writes cannot be read back. The calibration value is probably not in CSS, and the device cannot report its addresses. For those, an empty reply should also give unconfirmed, because only an explicit refusal proves failure. The apply case shows this: the DNS's last octet, CD4S2F, goes unanswered and the DNS is not committed. The line should read "unconfirmed DNS Set Edilemedi!". I considered trying to read the addresses some other way. That would mean guessing at the device's behaviour, so I limit the change to the verdict.

Verification adds exchanges and time, and it changes verdicts that scripts may depend on. So a leading --no-verify option keeps the old judgement, with no read-back and lost replies counted as failures. The existing set-limit, set-clock and refused set-address rows switch to that option. That way their sent lists and elapsed times stay exactly as they are and keep pinning the unchanged path. The apply row without verdicts checks that the option restores "failed".

The fake device needs new kinds. TookLimitsReplyLost answers CFHS30F with nothing and gives a CSS line whose limit fields are 30 and -10. SilentCabinetHigh leaves CFHS30F, CFVS3FN and CSS unanswered. SilentDnsLastOctet leaves CD4S2F unanswered. The elapsed times have to account for each timed-out wait and the extra read; the expectations carry those sums. The result word is a formatting matter. FormatLine must print "unconfirmed", which suggests a flag on DeviceOutcome that the outcome-format tests cover separately. That is also why this test now includes the output-format header.

Each row should pin the sent commands, including the one or two trailing CSS reads, plus the verdict, reason and elapsed time. Where the rendering matters, the full formatted line is checked too, and the row gets an optional line field so older rows skip that check. The existing count of output lines derived from the handshakes still has to hold. I need to check that a CSS read-back adds its own exchange line the way the other exchanges do.